Outbound SMTP delivery needs to work over IPv6. A configured relay such as "[IPv6:::1]" or "[::1]" should reach a server listening on an IPv6 address. When a batch has a mix of IPv4 and IPv6 addresses and the IPv4 one refuses the connection, the batch should go on to the IPv6 address. Mail to IPv6-only exchangers and relays must not fail.

The client today has tests for sending through a remote relay and for a port that is out of range. Nothing checks that an IPv6 literal in the server setting works, in either the RFC 5321 "[IPv6:...]" form or the bare bracketed form. The resolver side is gaining AAAA lookups, so a host like mx.six.test can now resolve to ::1 alone. For that to help, the client has to parse these literals and connect over AF_INET6. I still need to check how SmtpClient parses the server setting and builds the socket, since it probably assumes an IPv4 sockaddr. I think the fix belongs in the existing literal parsing and connect path, not in a separate IPv6 code path, so that SendToAddresses keeps its fallback order.

The test should start the capture server on "::1" and send once with each literal form. It should then send one batch with an IPv4 loopback that refuses, 127.0.0.9, placed before ::1. It must check that the server has three messages, that the third carries only b@x.test, and that the log contains "Failed to connect to [127.0.0.9] (connect: Connection refused)", which shows the refusal leads to a fallback and not to dropping the batch.